The AdamW step updates parameters one at a time, and each gets its own parallel pass. The many small tensors, such as biases and norm scales, are too short to be split, so they effectively run alone on the calling thread. The whole step should share one parallel pass across all parameters. Results must stay identical and deterministic, and error behaviour must stay the same: when a parameter is refused, the parameters before it are still updated.

Today AdamW::step walks `parameters_`. For each one it checks for null, calls check_parameter, skips it if it has no grad, and looks up its group decay to set `shrinks` and `shrink`. Then it calls `moments_.update` on that single tensor. The moments class is moving to an interface that takes a vector of `{parameter, scalars}` entries and lays every parameter end to end as one range for `parallel::for_ranges`. So I collect an `AdamMoments::Update` for each parameter that has a grad and hand them all over in one call. Adam::step gets the same treatment. Each entry has to carry its own copy of the scalars, because `shrink` differs between decay groups. That is why I copy them into the vector per parameter instead of sharing one.

The subtle part is the order of errors. Before, a null or invalid parameter threw only after every earlier parameter had already been updated. To keep that, I wrap the gathering loop in a try block. On any exception I apply the updates gathered so far and then rethrow. Tests should pin several things: a model with mixed decay groups gives bit-identical weights and moments to the old per-parameter path; parameters without a grad and empty tensors are skipped cleanly; and a null or refused parameter in the middle of the list leaves the earlier parameters updated and the later ones untouched.